Browser stream tests cover reading a single range and closing a stream mid-download, but two edge cases have no tests. The first is asking a seekable stream to read an empty list of ranges through `readRanges`. It should succeed at once, start no new request, and leave the ordinary download to finish as usual. The second is a stream closed before its response arrives. `isOpen` should report false, and `close` should report false each time it is called. No open, data or completion events should follow, and no data should be delivered. Tests should fix both behaviours so later changes cannot alter them unnoticed.

The test `Recorder` can already react to the first data event. `closeOnData` closes the stream there, and `rangeOnData` calls `readRange(2, 5)` and stores the result in `rangeStarted`. There is no way yet to call `readRanges` with nothing in it from inside a callback. I'm adding one more one-shot flag next to `rangeOnData`. It clears itself and calls `stream->readRanges({})`, storing the result in the same `rangeStarted`. Reusing that field and the same one-shot pattern keeps the recorder uniform and lets the new test read like its neighbour `ASeekableStreamReadsRangesAtTheirOffsets`.

For the empty list, the server answers with `Accept-Ranges: bytes`, so the stream is seekable and the range path really is taken. The assertions cover three things. The call returns true, meaning the empty request is satisfied immediately rather than refused. `com::urlmon::requests()` holds exactly one entry, so no range request went out. The event sequence is exactly attached, created, opened, data, completed, so the empty request neither ends the stream early nor adds events. I'm not sure the current stream code returns true without issuing a request; that still needs a look, and it may need to change alongside this test.

For closing early, I create the stream and check it before any idle pump, while no response has arrived. `isOpen` must be false and `close` must return false twice: once because nothing was open, and again to show a repeated close is harmless. After `idle()`, the recorder must have seen only attached and created, and `data` must be empty. That shows the early close really stops the transfer rather than just returning false while the response still arrives. Whether the stream implementation already cancels a pending request on close should be checked against these expectations.